Every decoder test that checks frame parsing, such as firmware version or program values, has to list the buffer-echo event for each read. That makes those expectations long and noisy. Tests should be able to record only frame and meaning events when buffer growth is not what they check.

The test recorder, RecordingEvents, turns every ReplyEvents callback into a line, including RXDataInBuffer, which fires on each read with the whole buffered text. That is right for the table of read-splitting cases, which is being renamed DecoderPasses and is now about how text is cut and kept between reads. The frame-meaning cases such as firmware version and program values are being moved out of that table, and they would still have to repeat every RXDataInBuffer line. I'm adding a public bool recordBuffer to the recorder, defaulting to true, and checking it inside RXDataInBuffer. The default keeps the existing read-splitting expectations unchanged.

I prefer a flag to a second recorder subclass because it is one line and keeps a single recorder type. Tests that set it to false should still see RXData and the typed events in order. Setting it should only drop the buffer lines, so the remaining events keep their order.